The checks for whether a picture is a PNG, and for reading a file's bytes while treating a missing or damaged archive entry as empty, are written out separately in several places: the scenario search, the scenario editor, the loco picture, and the picture-check code. Path joining with a separator is duplicated too. These copies could drift apart and judge the same picture differently. One shared rule for each should serve every caller, with behaviour unchanged.

Today AufgabenSuche::zeigeAufgabe reads the route picture through bytesOrEmpty from ScenarioFiles. It judges the bytes with its own ersteZeileHatPng, which looks for "PNG" before the first '\r' or '\n'. The picture-check code has a private firstLineOf doing the same scan. checkPictureFile repeats the scan chunk by chunk. checkPicture and lokBild each wrap ContentFile::read in a try/catch on FkError. routeFile and ScenarioFiles' below each decide on their own whether a backslash is needed between folder and name.

I want one first-line PNG test, firstLineHoldsPng, declared in common/PictureCheck.h. ContentFile should get readOrEmpty, so a missing file or an FkError from a damaged entry gives empty bytes in one place. A shared joinPathText takes over the separator logic. Then ersteZeileHatPng, bytesOrEmpty and below go away, with their header declarations. Their callers change over: zeigeAufgabe, AufgabeBearbeiten::lade and packedOutsideScenarioFolder. ScenarioFiles.h no longer needs QByteArray. I could have kept bytesOrEmpty as a free function, but the reading belongs with ContentFile, and other modules already repeat the same catch.

checkPictureFile can simplify. It keeps whole chunks until one holds a line break, then hands them to checkPictureBytes, which trims to the first line. The result should match the old loop. Damaged pictures in zeigeAufgabe still clear their bytes. Tests should pin several cases: "PNG" after the first line break is rejected, and a buffer with no break is checked whole. A damaged packed entry reads as empty. Joining handles folders ending in '\\', '/' or neither.